When the scanner's temporary folder lies on the very volume being scanned, every photo it stores there overwrites deleted data that the scan has not reached yet. That destroys the photos the user is trying to recover. Today the scanner takes the configured folder, or else the user's private temporary folder, without checking where that folder lives. Before anything is stored, the scan should keep its finds in a private folder on a different volume. The user should also be told which folder was passed over and where the photos are kept instead.

Right now the constructor sets TempFolder to settings.TempFolder when that is given, or else to GetUserTempFolder(), and then locks it. Nothing checks whether that path is on the drive at driveRoot. Scanning the system disk, or a card that also holds TMPDIR, writes temporary files into free space we still have to read. The choice has to be made in the constructor, before the lock is taken and before any find is saved. So I'll move it into a helper, ChooseTempFolderFor. The helper calls a ChooseTempFolder routine, which returns both the folder used and the one that was passed over.

The volume check can't be done from path strings alone. It needs the system's mount tables, so TScanSettings gets a TSystemTables member from the destination-check code. The wizard fills it from its services in both scanner-creation paths. A candidate list, TempFolderPlaces, is also added to the settings. When it is empty, the system's default list is used: TMPDIR, then /var/tmp, then /tmp on Linux. Tests can supply their own places and tables without touching the real machine. I prefer asking the scanner to pick from ranked places over making the caller pre-validate, because the scanner is the one that knows driveRoot at the moment it matters. The class also keeps TempFolderPassedOver and exposes getters for the chosen path and the passed-over one. The wizard uses them to show a message naming both folders.

Edge cases. A configured folder that lies off the volume is kept as is. One that lies on it is replaced by the private folder in the first off-volume place. If every place is on the volume, ETempFolderUnsafe is raised rather than silently writing onto the card. Tests should pin down several things: the wanted folder is kept when it is off the volume. It is replaced, with PassedOver set, when it is on the volume. The place order is respected. The all-on-volume case throws. PassedOver stays empty when nothing was replaced.